The main model state is one flat structure with many fields: entity counts, node coordinate tables, spring tables, card-parsing scratch arrays, the unit factor and the output unit numbers all sit side by side. Nothing shows which section of the converter reads or writes which data, and that makes the spring, node and mass sections hard to follow and hard to test in isolation. I want the state grouped by concern, and every section and test updated to reach its data through those groups. The converter must keep its behaviour exactly as it is, with identical listing and output files and identical error and warning text.

This file writes the spring material table. It takes the spring count from NSPRG and NGRP4, and it looks at NMAT to decide whether to copy values from the material card images. It reads those images into the scratch real array RV and scales the second and third values by UNITW. Each row is matched to a material through MSP column 3 and filled into SPMAT. Springs with a positive fifth value are then scaled by length, using node coordinates from XORD and YORD through the NODECARD lookup. Last, the MSPRG block goes to IOUT6, and a zero-length warning goes through IOUTL. All of these are top-level members of MainModelState today.

The problem is the flat state, not anything in this file's logic. I'm splitting the fields into named groups. NSPRG, NGRP4 and NMAT go to counts. RV goes to scratch, next to NN, MPC and WV. UNITW goes to unit_system, and MSP and SPMAT to springs. XORD, YORD, NODECARD and IPN go to nodes, and the unit numbers IOUT5, IOUT6 and IOUTL go to units. Once the groups exist, this file has to qualify every access. LINE stays where it is, so the call to read_material_image keeps passing s.LINE.

I keep the field names inside the groups as they are. Renaming them would break the link to the deck's own names that the comments depend on. The spring-card converter binds NN and RV to local references because it touches them a dozen times per card. Here RV appears only in the material-image loop, so I qualify it in place rather than add an alias. I considered passing just the springs or nodes group into the helpers. I'm leaving that for now, because node_point needs nodes while scale_springs_by_length needs counts, springs and nodes. Keeping the MainModelState& signatures keeps this change purely mechanical.

The risk is a subtle change in behaviour, so I check the places where it matters. spring_entries must still add in 64 bits and wrap to 32. Only the operand paths change. check_index must still take its name from the XORD table, so an out-of-range node number still ends the run with the error naming XORD. The condition that skips a row is still not SPMAT(k,5) > 0.0, so a NaN fifth value is still skipped. KSCD is still 1 only for a positive fifth value. The zero-length test still records only the first such spring. The warning text and the format strings stay as they are.

Other files have to follow. The spring and fourth-group card converters fill MSP and SPMAT from NN and RV. The node and mass section builds a set from MPC column 3 and writes CMASS from WV and MPC. The test fixtures assign NNODE, IPN, UNITW and the node tables directly. Every one of these has to use the grouped paths, and I still need to look through the rest of the project for remaining flat accesses, which the compiler will report.

The tests should show that nothing observable moves. The existing node-section tests, with their paths updated, must still produce the same v5 and v6 files, the same mass entries and the same IPN. For this file, a test should pin down several outputs. It should cover an MSPRG block with both plain springs and fourth-group rows, and a length-scaled spring checked against hand-computed values. It should check that the zero-length warning names the first offending spring, and that a node number outside the table produces the error naming XORD.